The main window can grow taller or wider than the screen it is on. This happens notably after switching the interface language or hiding the preview, and it leaves controls out of reach. The window should never exceed the available screen area. Its controls should scroll when they do not fit, the same way the property sheets' pages already do.

Today MainWindow::ShowPreview calls adjustSize when the preview is hidden. That sizes the window to its hint, limited to two thirds of the screen but not below the window's minimum size, and the central widget is a plain QWidget, so nothing can scroll. PropertySheet already solves the same problem privately. It has a PageScroller that reports its page's full size hint, a FrameAllowance that falls back to a guessed frame, and a bounding step in FitInto that adds scroll-bar room. Rather than copy all of that, I will move it into a shared ScreenFit header with FittingSize, FrameAllowance and PageScroller. Both the sheet and the main window will then use it. The main window wraps its central widget in a PageScroller, and a new FitToScreen bounds the size hint by the available geometry minus the frame.

The main-window test currently only opens each sheet before and after the language switch. I will extend everySheetPageFitsTheScreen. After the sheets, it shows the main window, waits for exposure, and checks that the frame size does not exceed the available area in either dimension. The long translated captions are probably what would push the window past the edge.